The numeric options of `downlink-send` (`--rate`, `--loss`, `--burst`, `--jitter`, `--frames-per-packet`, `--outage`) need stricter parsing. A value that only starts like a number, such as "5e5x", or that has a leading space, or is empty, probably gets through today. So may NaN and infinity, which no range check can hold. Every such value should be refused as a usage error, and the error should name the offending option. Whole, finite, in-range values must still be accepted, including exponent forms like "5.12e5". The live tool's `--baud` and `--split` should behave the same way.

I suspect the send option parser converts with a C-style routine and looks only at the leading part of the string. Trailing garbage then passes silently. A NaN also passes any range check written as "reject if below min or above max", because every comparison with NaN is false. Infinity can be similar for options with no upper bound. For integer options such as `--burst` and `--baud`, a huge value like 1e9 or 1e20 is a further problem. Casting a double beyond the int range is undefined behaviour, so the range has to be proven before any conversion is tried.

I want one rule shared by all numeric options rather than a patch for each. The whole string must be consumed, the result must be finite, and the option's bounds must hold. Integers must also be whole, so "2.5" is refused for `--burst`. `--outage` splits on the colon and applies the rule to both halves. A start of 0 is fine, but a zero duration or a missing colon is refused. The usage error should carry the option's name, so the user knows which argument to fix.

The test needs a small helper that builds a real argv. It puts the program name first, the option pair next, and an input file and a `udp://` target last, then calls `ParseSendOptions`. The test is table-driven. Accepted values must give `Action::kSend`. These include boundary cases like `--loss 1`, `--jitter 0` and exponent forms. Refused values must give `Action::kUsageError`, with the option name present in `error`. The live options table needs matching rows for `--baud` 1e20 and nan, and for `--split` inf and nan.